Searches run the ticked sites one after another, so a search waits on every slow site in turn. We want all ticked sites to search at the same time, while hits still land in the results grid in row order whatever site ends first, and the hundred-hit limit still counts across rows in that order. CinEmotions has to take part in this like the other sites.

Today CinEmotions inherits SiteAdapter's constructor and has two procedural entry points, ChercheCinEmotions and RecupCinEmotions(Index, Copy). These probably work on shared program state. It parses pages into private Film and Poster structs, fills hits through addPosters, and works out its own host(). A free registerCinEmotions function hooks it into the program. That design only works when one site runs at a time. To let every ticked base run at once and still be placed in row order, each site has to write into its own SiteSearch and hand back its work as a coroutine. So CinEmotions gets the same interface AlloCine, Cinefil and CineMovies are getting: name(), bases() returning its kBase of 12, addressSettings(), a search(SiteSearch&, int) task and a picture(PictureRequest&) task returning a PictureSource. Registration probably moves to wherever the catalogue gathers adapters, so the register function goes away. That needs a look.

I drop the private structs and have the parsers return ResultEntry directly. filmPass puts the film path, without ".html", in Key. posterPass takes the film and returns its hits, with the poster page in Extra and the thumbnail in Key. picturePath becomes picturePass. Keeping these static and public lets tests feed saved pages straight in. A poster page with no full picture should still yield an empty path. The search-run tests check that bases start in row order and that a held earlier row blocks placement of later rows.